The guarded XML reader limits depth, attributes per element, distinct names and byte size, but it does not limit how many elements a document holds. A flat document with hundreds of thousands of tiny children passes the guard and goes on to the parser. The guard should refuse documents with far more elements than any of our own, such as a saved state, ever contains.

Today the scanner raises `depth` as each start tag opens and refuses when it goes past `maxXmlDepth`. Nothing stops a shallow, wide document: 200,000 `<X/>` under the root is accepted, and the hostile-input rows still mark that case as not refused. Our largest document is a saved state at about 1,800 elements, so I'll add a bound far above that, 16384, and keep a running element count next to `depth`. It goes up at the same point where depth is checked, so every start tag counts, root and empty elements included. I'm not relying on the byte limit. Elements cost more than bytes, and small ones fit many to the megabyte. The header comment also needs to list the new bound.

In the guarded-XML table I'll add the two edge cases. A root plus `maxXmlElements - 1` empty children is exactly at the bound and must be accepted. A root plus `maxXmlElements` children is one over and must be refused. The hostile row with 200,000 children flips to refused. I'll rename its flag so it means "beyond what the band clipboard takes", since rows under the bound still exceed what the clipboard holds.